On Linux, Help > Contents shows no notice when nothing can display the manual, for example when no PDF viewer is set up. The opener does start, so the call counts as a success and the user sees nothing happen. The "Can't open the Help document" notice should appear whenever the document really fails to open. The program window must stay responsive while the opener runs.

Today QtDesktop::OpenDocument returns whatever QDesktopServices::openUrl returns. That value only says whether xdg-open launched. It says nothing about whether xdg-open found a viewer, so a missing viewer looks like success. To learn the real outcome, I run xdg-open myself when QStandardPaths finds it, and I treat a non-zero exit or an abnormal end as failure. Waiting for it synchronously would freeze the window, so OpenDocument becomes void and takes a failed callback. That callback fires from the event loop when the QProcess finishes. A start that fails is reported through errorOccurred with FailedToStart. Other crashes also arrive through finished, so I handle FailedToStart alone to avoid reporting twice. The process deletes itself afterwards. Output is forwarded so the viewer it launches never writes into a pipe nobody reads. Stdin comes from the null device. Where xdg-open is absent, openUrl stays as the fallback.

The interface comment and FakeDesktop need the new signature, with openDocumentOpens calling failed at once. HelpDocument::Open and its tests probably stop returning a bool. A Qt test should put a fake xdg-open script on PATH that records its argument and exits 0 or 3. It should check that the manual path arrives intact even with spaces, that no notice appears synchronously, and that the notice appears only for exit 3.